Permission checks in the application context take a typed right value, so the context depends on a separate rights header and mapping. Callers should instead check a right by its stored key string, such as `ctx.CheckRight("P1")`. This matches how operator rights are stored as key=value lines.

Today `CheckRight(Right, QWidget*)` calls `HasRight`, which turns the enum into a key through `Rights::key` and compares `GetRight` with "1". `rights()` rebuilds a `RightSet` by joining `m_rights`. All of this is why the header includes "Right.h". `GetRight` already answers the real question by key. So I make `CheckRight` take the key string and compare `GetRight(key)` with "1" directly. I drop `HasRight` and `rights()` rather than keeping string versions of them, because the silent check is just `GetRight(key) == "1"`. The behaviour stays the same. A key that is missing yields "0", and any value other than exactly "1" fails. Names compare without case, as `GetRight` documents.

Callers that pass `Right::…` values, such as the print check in `runTemplate`, need the matching key strings. Any users of `HasRight` or `rights()` still need a look. A test should pin down three things. The check succeeds only for a value of exactly "1". A key differing only in case still matches. A refusal shows the message once and returns false.